When a figure is exported as a Windows metafile, some readers squeeze the picture. A reader sizes the image by what is drawn in it, not by the clip rectangle, so series lines and markers that run far past the plot make the figure shrink. Today lines are cut only to a wide margin around the plot, and the metafile clip does the rest. The metafile canvas should write nothing beyond the picture, or beyond the current clip when one is set, so every reader shows the figure at its real size.

Today WmfCanvas::fillRectangle records the rectangle as asked, one pixel larger on the right and bottom. WmfCanvas::polyline writes every point it is given, splitting long lines into pieces that share end points. setClip records SaveDC and IntersectClipRect but does not keep the rectangle. The figure renderer cuts lines to a guard that extends guardMargin of 1000 pixels past the plot, which is enough for 16-bit coordinates. Metafile readers still see drawing up to that far out and size the picture by it. The clip only hides that drawing; it does not stop it being written.

I want the canvas to cut for itself. It should store the clip rectangle in setClip, and drawable() should return the picture, intersected with the clip when clipped_ is set. fillRectangle intersects with that area and returns early when the result has no width or height. The extra pixel on the right and bottom must be capped at the area's edge, or the rectangle leaks one pixel out. polyline hands its points to a shared clipPolyline, built on Liang-Barsky. That function splits the line wherever it leaves the rectangle, and writePolyline keeps the existing chunking. The SVG canvas gets the same treatment for consistency. The renderer can then narrow its guard to the plot plus one pixel and intersect its markers with that guard.

Edge cases: a segment fully outside drops out, and a line that leaves and comes back becomes two pieces. A piece with fewer than two points is not written. A zero-size intersection writes nothing. Tests should check that no recorded coordinate goes past the picture or the clip, including a rectangle at the right and bottom edges. They should also check that a line crossing the clip twice comes out as two polylines with endpoints exactly on the border.